When a DfuSe unit is plugged in but dfu-util cannot open it, the scan just reports that no usable unit was found, and the reason is lost. The user gets no hint whether udev permissions are missing or another program holds the unit. The scan should report the reason dfu-util gives, so the user can fix it.

Today make_scan runs the list command, returns {1, {}} on a nonzero exit, and otherwise parses standard output with scan_for_devices. dfu-util writes "Cannot open DFU device 0483:df11 found on devnum N (LIBUSB_ERROR_ACCESS)" on standard error, and run_command drops that output. Now that run_command has an overload that takes OutputTaps with an error_output pointer, I can collect standard error without changing the result. I keep the old make_scan as it is and add an overload that fills an optional QString* with the reason. The reason is filled only when the scan result is nonzero. When a usable unit is found, the reason is set to empty.

I extract the reason with a static QRegularExpression limited to the 0483:df11 vendor:product pair. The capture excludes brackets and newlines and is capped at 80 characters. A line with no closing bracket, or one from another vendor, yields nothing. A trailing \r does no harm because the closing bracket comes before it. match() returns the first hit, so the first refusal line wins. Tests should pin down these cases: empty input, other warnings only, ACCESS, BUSY after a warning, the first of two lines, a foreign vendor, a missing bracket, and CRLF line ends.